When `generate` loads a template whose files are all readable but partly broken, it stays mostly silent. A model, walk or parameter file that its reader parses only partway, or with lines skipped, still lets generation run with no hint of what was ignored. A word list that loads but holds no words gets one vague message with a guess about UTF-16. A list that silently drops some lines gets no message at all. Users should be told which file and which line is wrong, and an empty or lossy word list should be reported the same way everywhere a dictionary is loaded.

Today `TemplateProblem` walks the files a template names and asks `ReadObstacle` whether each one can be opened. When the answer is empty it simply continues. A file that exists but is malformed therefore never counts as a problem. After loading, `RunGenerateCommand` calls `work_has_no_words`, which only checks whether the loaded dictionary has a total word count of zero. In that case it prints a generic "holds no words (UTF-16? ...)" line and exits with 1. Nothing reports lines a reader dropped, and the anagram command and `LoadFresh` each handle their dictionaries in their own way.

The readers already know what went wrong. `ReadModelFile`, `ReadWalkFile` and `ReadParameterFile` can fill an optional problem string. So for a readable file I dispatch on `key.name`: "Model", "Vej" and "Parametre" each get a throwaway object and a quiet `StderrPrompter` where the reader needs one, and the problem is collected. If the reader is content I continue as before. Otherwise I return the key name, the value passed through `ForTerminal`, and the reader's text. This keeps the existing shape of the function's return, one string naming the first problem. I re-parse instead of threading problems out of the real load, because the load path goes through `AppState` and I don't want to widen that. The cost is reading these small files twice.

In `RunGenerateCommand` I call `TemplateProblem` again after a successful load. The third argument is the same fill-strategy flag, `strategy() == FillStrategy::kWalk`, which probably decides whether the walk file counts. Here a non-empty result is only a warning printed under the template name, not a failure. The template did load, and a skipped line shouldn't stop generation. The empty-list check moves into a shared `ReportEmptyOrDroppedList(path, store)`. It returns true when generation must stop, and the anagram command and `LoadFresh` call it too, so every dictionary load reports empty or lossy lists the same way. Its details live elsewhere and still need a look to confirm the wording covers both the empty and the dropped cases. The dictionary path is resolved the way `TemplateProblem` resolves paths: used as-is when absolute, otherwise joined to `tpl_folder`. `work_has_no_words` goes away.

Edge cases include a key name outside the three handled, which leaves the problem empty and continues as today. A reader might also report a problem on a file that loaded fine, which is exactly the warning case. I also need to make sure a quiet prompter really suppresses prompts during this second read.

Tests should cover several cases. A template with a model file holding one bad line should warn naming that file and line, and still generate. An empty word list should fail with exit code 1 through the shared report, and a list with dropped lines should be reported. A clean template should print no warning.